Materials that use the super mixer and super mixer top shader classes are not constructed today, because their class IDs map to no constructor. Those shaders should be created like the other supported shader classes so that scenes using them render correctly.

The class table maps each shader class ID to a constructor, and kSuperMixerClassId and kSuperMixerTopClassId currently map to nullptr. Probably the lookup treats nullptr as an unsupported class, so any material with these IDs ends up unbuilt or falling back to a default. The fix is to give both entries Construct<Super_mixer> and Construct<Super_mixer_top>, and to include their headers next to the other shader headers. I also move the two rows below Location so that the implemented entries come before the remaining nullptr ones. I still need to check that the lookup does not depend on row order. If it does a binary search or expects sorted IDs, moving the rows would break it.

The two shader classes and their headers have to exist and be default-constructible in the form Construct expects, like Gray and Iridescent are. A test should look up both class IDs and confirm that each yields a non-null shader of the right type. It should also confirm that the other entries, especially Location and Iridescent, still resolve correctly after the reorder.